The dial-up service header leaves three behaviours undocumented. It does not say which progress notification comes first, what the statistics counters measure, or what happens to running links when the service is destroyed or the program exits without destroying it. Callers need these spelled out to write correct code against the interface.

The comments in this header are thin on behaviour callers depend on. DialProgress says `error` is None while the dial proceeds and that a failure arrives once. It never says a dial begins by reporting OpenPort, so a client can't tell when to expect its first callback. ConnectionStatistics only says the byte counters are 32-bit and wrap. It doesn't say that durationMs is time since the link came up or that the bytes are the interface's counters. The virtual destructor has no comment at all, yet whether destruction hangs up links matters a great deal.

These are documentation-only edits, so I'm keeping them in the existing comment blocks rather than adding anything new to the API. The destructor note should state both halves. Destroying the service hangs up the links it started and waits for them to end. A program that exits without destroying it leaves those links up, and a later run can find them through ActiveConnections. I still need to check that the implementations actually behave this way. If any test exists, it should pin down OpenPort as the first notification and the hang-up on destruction.